MainWindow exposes its internals as public members: fileGrid, mapGrid, availability, link, panel and commands, plus a runHandler method. Tests and the benchmark reach straight into these, so the window's public surface is large and any reshuffle of its internals breaks every caller. The window's working state should sit behind a single accessor on MainWindow. Harness code such as this list save/load benchmark should keep working the same way, reaching that state through the window.

Right now the benchmark builds a MainWindow through createWindows and writes straight into w.fileGrid. It sets the row count to ListEntries + 2 and fills columns 1 to 3 for each row. Then it calls w.availability.UpdateMenu and drives saving and loading through w.runHandler("saveListAs") and w.runHandler("openTable"). At the end it checks w.fileGrid.cell(3, ListEntries) to confirm the whole list came back. All of this depends on those members being public fields of the window.

I'm moving the window's state behind state(). So grids, availability, link, panel, commands and the handler table are all reached as w.state().something. runHandler is no longer a method on the window; the handler registry lives in state() as handlers.run. I could keep runHandler as a thin forwarding wrapper on MainWindow. That would leave two ways to do the same thing, though, and would work against shrinking the window's surface. So I call handlers.run directly instead. One of the longer setCell lines now goes past the line width and needs rewrapping.

This is only a change in access paths, so the benchmark's timing loop, its prompter answers and its final whole-list check stay the same in meaning. The Bench helpers in the emulator tests need the same update: run() goes through state().commands, map() through state().mapGrid, and LinkState checks through state().link. Other users of MainWindow probably need a look too. The existing emulator tests already pin down behaviour, so passing them with only their access paths updated is the check I need.